The tests carry several near-identical hand-written helpers that count repaint requests and let a test wait for them. Among them are a RepaintSignal in the shared test fixtures, another RepaintSignal in the panel tests, a RepaintCounter in the status tests and a Wakeup in the release bench. Each has its own mutex, condition variable and waiting rules. This should become one shared helper, so that every test waits on repaints the same way.

Today this fixture header defines a RepaintSignal that hands out a commun::RepaintHandle. Its callback bumps a count under a mutex and notifies, and its wait() returns once the count is above zero, with a default bound of 60 seconds. The other test files each roll their own variant. The panel test's version adds take_free_space_until. The status tests wait for a count of at least N within 20s. The bench's Wakeup waits for any count past a seen value. I want a single vmr_tests::RepaintSignal in commun/signal_repeindre.hpp that offers handle(), count(), wait_for_count(n, bound) and wait_after(seen, limit). That covers all of these callers.

In this file I drop the class and the chrono, condition_variable and mutex includes, and include the new header in place of commun/repeindre.hpp. Callers still need a look: any that used wait() with no arguments probably become wait_for_count(1, bound). The panel's take_free_space_until turns into a free function that reads count() before each look. That ordering matters, because otherwise a repaint that lands between the look and the wait would be missed. The status tests keep their 20s bound explicitly. Existing tests exercising these waits pin the behaviour.